The benchmarks that time direct database inserts build their sale rows with their own hand-written copies of the seed's logic, and these copies have drifted from what the seed really writes. The benchmarks should insert exactly the rows the seed would, so their timings compare like with like.

Right now the seed's row builder, `RowsFor`, and its `SaleRows` struct sit in an anonymous namespace in the seed source, so other code cannot call them. Each benchmark therefore has its own copy. One, `DirectRows`, hard-codes the N/O/A flags, pads series and number with `Ajusta`, and always stores `ProcessedNfce`. The other, `RowOf`, reads the flags from the `Sale` but leaves fields such as the customer code unset. Neither adds the change payment row that the seed appends.

Rather than patch both copies again, I will move the struct and `RowsFor` out of the anonymous namespace and declare them in the seed header. The header then has to include the docgen header for `Generator` and `Sale`, and probably `salestore.h` for the row types. Both benchmarks call `RowsFor(gen, s, 3)`, which needs the generator in scope there. The index picks the stored form through `index % (processable ? 4 : 3)`, so 3 means different forms for processable and other sales. A check should confirm that the benchmark rows match the seed's rows for the same sale, and that the header compiles on its own.